Large inputs cost too much time and memory before any analysis starts. The whole file is held in memory, every line is then copied again into a separate buffer, and an extra pass over the input finds the longest line just to size that buffer. The echo of the input into the output should add no per-line copying, and the output must stay byte-for-byte what it is today.

Today `readLine` copies each line out of `input.content` into the `std::string` `state.lineBuffer`. `reserveLineBuffer` walks the whole content to find the longest line so that buffer never grows. `echoInput` loops `readLine`, `writeBytes` and `writeLineEnd` until `eofMark`. The content already sits in memory for the life of the input, so I make `lineBuffer` a `std::string_view` into it, and `readLine` just takes `substr`s. That makes `reserveLineBuffer` pointless, so I drop it, and its caller in the run code has to stop calling it. Because the view points into the content, `lineBuffer` must be cleared once the input is closed, so it never dangles.

For the echo I stop going through `readLine` at all. I write the content with `writeText`, which turns each line feed into a line end, then add one final line end. I check the old output against this for each case. "a\nb" gave a, end, b, end. "a\n" gave a, end, then an empty last read and another end. Empty content gave a single end. The new form produces the same bytes in all three. The echo no longer touches `position`, the marks or `lineBuffer`, so it can probably run alongside the table reader, which the run code can then use. Tests should pin the echo output for those three shapes. The line reader test needs to copy the view into a `std::string`. The closed-file test only needs `readLine` to set both marks.